In 12-hour mode the LED clock cannot tell morning from evening. Letters have no glyph on the seven-segment display, so an AM/PM marker is drawn as a blank cell, and "11:30:00 PM" looks the same as 11:30 in the morning. I'd like the display to show an uppercase A or P on the bars of a digit cell. Other letters, including lowercase, should stay blank. Text with the marker should measure exactly as wide as before, so the clock's layout and auto-sizing do not shift when a marker letter takes the place of a blank.

Today `DrawDigits` in `LEDFontNumModel` lights bars only for digits, the minus and the colon points. Any other character is treated as a blank cell. The existing colour-rules test relies on this: for "-A" it expects exactly one lit fill, the minus bar. The time formatter is going to emit "P " or "A " where the marker stood, so the model needs glyphs for those two letters. Otherwise the new text would still show nothing.

I am adding glyphs for uppercase A and P only, with no general letter table. A lights the top, both right bars, both left bars and the middle, which is bar indices 0, 1, 2, 4, 5 and 6. P lights the top, the upper right, both lefts and the middle, which is 0, 1, 4, 5 and 6. Lowercase a and other letters such as M stay blank. A marker letter should take the same cell as a blank, so I need to check how `TextSize` measures cells and make sure a letter is not counted as narrower or wider. "11:30:00 PM" and "11:30:00 P " must come out the same width. Since the old test used A as its example of an unlit letter, it has to switch to a letter that stays unlit, M, so it keeps testing what it meant to.

The model test should draw "12A", "12P", "12a" and "12M" with the dark colour set to the background, so only lit bars are filled. It then collects which polygons of the third cell (x = 4 + 2·21) appear among the fills and compares them with the expected bar lists. The total fill count should be the 2 bars of "1" plus the 5 of "2" plus the letter's bars, which confirms the digits are unaffected. A final check compares the widths of the two texts. The window-level test separately checks that the pixels of a P after an evening time match.